When a command such as a search finds nothing, the sheet's status line says the result is empty twice: once in the record position text and once in what the command found. It should say it only once, through the command's message, so the status line reads cleanly.

Today `SheetHost::statusNote` adds the `positiontext::position` text whenever the record source is open. It then adds the found text for the current sheet, `found_[current == sheets_[1] ? 1 : 0]`, and the sheet's own note. After removing empty parts it joins them with a dash. With an empty result, the position text probably describes the empty set, and the found message reports it too, so the same fact appears twice.

I want to drop the position part only when it merely repeats the found message. That means the source has no records, is not in the Adding state, and a found message exists. In Adding, the position text describes the new record, so it stays even at zero records. With a zero count and no found message, the position text is the only thing that says the result is empty, so it stays too. A test should cover these three cases: empty result with a found message, empty with none, and adding to an empty source.